The test that kills an extraction partway and checks that the next run rolls it back is timing-dependent. It polls the journal in a busy loop and kills "somewhere after" a line count, so it can miss the point or overshoot it. Tests need a deterministic way to stop an extraction at an exact journal step and line count.

Right now KilledExtractionIsRolledBackByTheNextOne forks a child that runs unzipInto. The parent spins up to two million times, rereading the journal and counting lines of the wanted step, and sends SIGKILL once the count is at least the target. On a fast machine the child can finish first. On any machine it can get past the target before the kill lands. So the test only asserts that the journal is non-empty, not the exact state it was killed in. Polling from outside can't fix this. The stop has to come from inside the extracting process, right after ExtractionWriter::note writes a line. I'm adding a process-wide hook that the header exposes as setJournalWatch. It takes a plain function pointer that receives the step and that step's running line count, and it is held in an atomic, so it's null unless a forked test child installs one.

The writer needs a per-step counter, 256 entries indexed by the unsigned char step, bumped only when the write is whole. The hook runs after the write succeeds, so the line is on disk before the child signals. In the test the child writes a byte to a pipe and pauses. The parent blocks on read, then kills. If read sees EOF, the child exited first, and that should fail clearly. The test can then assert exactly c.lines lines of that step in the journal.